Today the classified shells come out as a list of whole rings. Before the containment phase can use them, that list has to be split into a parallel array of polygons and an array of graph identities. The shells should arrive already in the form the containment forest consumes, so no separate split pass is needed.

Right now ClassifiedRings::shells is a std::vector<ClassifiedRing>. Before containment, ShellSet::split runs a parallel for_each_index that moves each polygon and identity into two separate vectors. That means a whole extra pass over the shells just to change their layout. I want the shells stored as a ShellSet from the start, with an add(ClassifiedRing) that pushes to both vectors at once. That keeps the two lists the same length and in shell order by construction, and split can go.

Every producer and every test that builds ClassifiedRings calls shells.push_back. Each of those calls becomes shells.add, including this islands(k) fixture, which adds one outer square plus k×k inner squares. The polygonal-only filter in build_containment_forest can use add for its kept shells as well. Tests should check that shell counts and identities still line up index for index. Containment results should be unchanged for both with-ids and without-ids input.